When a saved server or local entry has a start-up command that people normally stop with Ctrl+C, such as `tail -f` or a dev server, Ctrl+C ends the whole session instead of just the command. A plain local tab closes, a kept-alive tmux session goes away, and a remote tab shows "Conexión terminada". The user expects the command to stop and then land in their own login shell in the same tab, in the same place. This should hold for local tabs under bash and dash, for kept-alive sessions, for remote tabs, and for the command text given to external terminals.

Today a start-up command is wrapped as "command; exec shell -l". Locally the tab runs `bash -l -c "sleep 30; exec '/bin/bash' -l"`. Remotely ssh is given `'tail -f …; exec $SHELL -l'`. The wrapping shell is meant to replace itself with the user's shell once the command finishes. That works when the command exits on its own. When the user presses Ctrl+C, though, the SIGINT goes to the whole foreground process group, and that group includes the wrapping shell. A non-interactive shell that gets SIGINT while waiting on its child gives up and dies along with it. Bash does this when the child is killed by SIGINT, and dash simply dies. So the `exec` never happens, and the tab, the tmux pane or the ssh session ends.

The fix is to make the wrapping shell survive SIGINT while leaving the command's response to it unchanged. The obvious idea, `trap '' INT`, is wrong: a signal that is ignored at exec stays ignored in the child, so `tail` could no longer be stopped at all. A trap with a no-op handler, `trap : INT`, does what I need. The wrapper catches the signal and carries on to the next statement. Caught signals are reset to their default action in exec'd children, so the command still dies from Ctrl+C. `trap : INT` is plain POSIX, so it behaves the same under bash, dash and whatever `$SHELL` the remote account uses to run the ssh command string. I'll put it first in the wrapped text, so it reads "trap : INT; command; exec shell -l". That way it is in force before the command starts.

That text is probably built in one place and reused by local tabs, by kept-alive tmux sessions and by the external-terminal command. I still need to check that every path goes through it, the external-terminal one included. The quoting has to keep working with commands that contain quotes. The external-terminal expectations should become `'trap : INT; echo it'\''s; exec $SHELL -l'`, with the prefix sitting inside the single-quoted string. The exact-cmdline test for the local child also has to expect the new prefix.

Edge cases matter. With the prefix in place, once the `exec` runs the trap no longer exists, so the user's interactive shell handles Ctrl+C normally. A command that traps or ignores SIGINT itself behaves as before. In tmux, the pane's current command should change from `tail` to the chosen shell's basename while the session stays alive.

For tests I'll add a real-terminal case that runs `tail -f /dev/null` as the start-up command in three setups: kept-alive in tmux with bash, plain with /bin/bash, and plain with /bin/sh to cover dash. Each case waits for `tail` to run, sends "\x03", and then checks that the shell took over. For tmux that means the pane_current_command is the shell. For plain tabs it means no `tail` child remains and the child's cmdline is now just two parts, the shell and "-l". Each case then sends `echo VIVO$((6*7))` and expects VIVO42 on screen, with the tab still present and not terminated, and the session still alive in the tmux case.

A second test does the same over ssh against the test sshd. Because other tests log in as the same account, the remote command is a `sleep` with a random duration drawn from QRandomGenerator. That lets `pgrep -x -f` pick out this run's process exactly. After Ctrl+C the test waits for that process to disappear, then checks that the echo works and that the tab neither terminated nor failed.